Finding text in a document has to keep working now that the text is no longer always held as one run of UTF-16 units. Most text is to be kept at one byte per unit, with the few units above 255 held elsewhere, so there may be no UniChar array to point into. The search must still find matches that span any internal boundary, honour case folding and whole-word matching, and see units above 255 correctly. It should do this without copying the whole document.

WEFind currently asks `we->text.RangePointer(0, Length(we))` for a pointer to the whole text as UniChar. It indexes that pointer directly for the first-unit test, the rest of the key, and the whole-word checks at `p - 1` and `p + n`. Once the store may keep a byte per unit and patch in the wider units by position, that pointer probably cannot be had at all, or would need the whole document widened. Reading through `GetRange`, which can now copy into a wider type, gives correct UniChar values in either form.

Copying the whole text on each find would be wasteful on large documents, so I read a window at a time. The loop is driven by `p`, and a match at `p` reads from `p - 1` to `p + n`. So I refill whenever `p - 1` falls before the window start, or when `p + n` reaches the window end while more text remains. Each fill begins at `max(0, p - 1)` and runs up to `1 << 16` units past `p + n + 1`, capped at the length. This way a match straddling two windows is still read whole, and refills stay rare. Starting with an empty window at 0 forces a fill on the first step. When the window already ends at the length, `p + n` is read only under `p + n < length`, so it never reads past the end. I also hoist `Length(we)` into `length`.

A test should search a text longer than one window for a key that crosses the window edge. It should cover folded matches and whole-word rejections right at the boundary, and keys containing units above 255 in a byte-wide store.